The assertion and diagnostics helpers still sit in kiln's own System folder. Other libraries cannot use them without depending on kiln. Kiln's sources, starting with the bitmap LED component, should use the shared base diagnostics header and its assert macro, so there is one assertion facility across the codebase.

Right now TBitmapLED includes kiln/System/Diagnostics.h and guards SetState, Redraw and Bitmap with KILN_ASSERT, passing kSource. The checks are index and state bounds: state must be at least zero and below StateCount(), and the bitmap index must be at least zero and below m_bitmaps.size(). The diagnostics now live in base/Diagnostics.h, so this file needs the new include, and each KILN_ASSERT becomes BASE_ASSERT with the same condition and kSource. The conditions must stay identical. Only the macro's home changes, not the contract. I rename instead of keeping KILN_ASSERT as an alias because an alias would leave two names for one thing and keep the old header alive.

Every kiln file that uses the old macro has to move together. That includes the traverser, layered window, figure, region and registry sources. Where code calls ShowMessage or AssertFailed directly, as the shaped-form code does, those calls need the base:: qualifier. I still need to grep for remaining users before deleting the old header. For testing, the build should still compile once the old header is gone, and an out-of-range SetState or Bitmap index should still trip the assertion with the kiln source tag.